When an MP3's header frame counts more or fewer frames than the file holds (a file cut from a longer one, or two files joined), verify still reports it as plainly trimmed or untrimmed. It should say so, and show both the length players read from the header and what actually plays. Users need that to see why players show a wrong length.

Today the stream check records only whether the timeline is Trimmed, plus DecodedMs, and verify prints one Timeline line from Trimmed and HasGapless. A header frame whose count disagrees with the decoded frames goes unnoticed. Yet ffmpeg, mutagen and libmpg123 before a scan take their length from that count. Decoders also trim differently. A cut-short file loses only its delay, because its padding lay further on. A joined file is not trimmed at all. So I add CountMismatch and CutShort flags, HeaderMs (-1 without a count), and PlayedMs to the result struct, rather than inferring them in the printer.

The check fills the flags and HeaderMs only for a decodable file with a header count and nonzero frames. It works out frame length from Samples/Frames. It subtracts the trusted delay and padding for HeaderMs. PlayedMs falls back to DecodedMs and is clamped at zero when trimmed. Verify then prints "trimmed at the start only" or "untrimmed" with both counts, and a LengthShown line. That line names ffmpeg only for cut-short files, since ffmpeg treats an oversized file as joined. Tests should pin a cut file, a joined file, and a file without a count.